The same clamp-to-zero-to-one helper is copied into several source files of the beam_wick2 spotlight, each in its own anonymous namespace. These copies can drift apart. I want one shared definition, used both for clamping the configured SpotColour and for the runtime clamping of intensity and elevation.

Right now this file defines a Clamp01 in its anonymous namespace. clbkSetClassCaps uses it to limit each channel of the SpotColour vector read from the config to the range 0 to 1. Another file has its own identical copy for AdjustIntensity and AimElevation. I'm putting a single inline SpotClamp01 into the shared header that already holds constants such as SPOT_DIM_RATE, and deleting both local copies. A free function named Clamp01 in a header would risk colliding with a similar helper elsewhere, which is why the name carries a prefix. Marking it inline lets every translation unit include it without one-definition-rule errors.

The behaviour has to stay the same. Values above 1.0 become 1.0, values below 0.0 become 0.0, and 1.0 and 0.0 pass through unchanged. The new form is a ternary, but the comparisons are the same. How NaN is handled should also stay the same; it probably passes through as before. A test should pin all of these cases and check that a config colour such as (2, -1, 0.5) gives (1, 0, 0.5). Every file that calls the helper needs that header included.